The XY boundary output start-up still asks for writable run state and a writable mask, even though it only reads them. Other output entry points, such as Do_XY_Output, already take const run state. This one should accept read-only state and a read-only mask, so callers holding const data can use it without casts.

Today Init_XY_Output takes a plain main_var_struct*, and xy_output::init takes the mask as int**. Neither writes through them. init hands the mask to grid.SetMaskData and reads h and elevgw. Init_XY_Output resets var->output->xy_writer and reads var->options. That reset goes through the output member pointer, so it probably still compiles when var is const, because the pointer stays const but the object it points to does not. I'll make var const and change the mask to const int* const*. I want both levels const, not const int**, because C++ converts int** to const int* const* implicitly but not to const int**. Existing callers passing int** therefore keep compiling unchanged.

The header declarations for init and Init_XY_Output must change to match. grid_container::SetMaskData still needs a look: it has to accept a const double-pointer, or the const will stop there. The points file and mask reading and the file writing stay as they are. A test should pass a const mask to init, check it builds, and check the XY output files are byte-for-byte the same as before.